The main window's code refers to menus, toolbar buttons and child windows by object-name strings typed inline, such as "Speichern1", "SaveBtn", "kataform" and "infoform". The same names are also typed where the widgets are created, so a typo or a rename in one place silently breaks lookups with no compiler error. The image window's members and several main-window slots also carry opaque designer names like ImageKit1, RulerBox2 and Fenstergre1Click. I want these names kept in one shared place, and the members and handlers given readable names, while the object names the application and its tests look up stay exactly as they are today.

Today `ChildKind` tells the catalog and welcome windows apart by comparing `objectName()` with the literals "kataform" and "infoform". `checkbuttonsenabled` enables and disables menus and buttons by passing literals such as "Bearbeiten1", "Katalog1", "SaveBtn", "SpeedButton3" and "DiashowdirektvomKatalog1" to `Menu`, `Control` and `Item`. Each string has to match one set elsewhere, in the menu table built from `branch(...)` entries and in the image window's constructor. Nothing ties the two copies together. If either side drifts, the lookup simply finds nothing and the widget keeps whatever state it had.

My fix is to take these names from a shared header of constants grouped by window: main window, catalog window, welcome window and image window. The menu table, the image window constructor and this file will all include it. I keep the names as `const char*`, not `QString`, because the lambdas `menu` and `button` and the static arrays `fileCommands` and `imageButtons` already work on `const char*`. Where a `QString` is needed, I wrap the constant in `QLatin1String` rather than `QStringLiteral`, which needs a literal. The text of each constant must equal today's string exactly. The tests still call `form->Item("Speichern1")`, `Item("Rckgngig1")` and `Control<QWidget>("SpeedButton3")`, so a changed name would break them and any other caller looking up by name. A few entries in the arrays, such as "Schliessen1", "Drucken1", "CopyBtn" and "PasteBtn", can stay as literals for now. They still match by text, so behaviour is unchanged; converting them can come later.

At the same time I am renaming the image window's members. `ImageKit1` becomes `imageKit`, `RulerBox1` becomes `horizontalRuler`, `RulerBox2` becomes `verticalRuler` and `StatusBar1` becomes `statusBar`. I check the constructor to get the direction right: the first ruler has a fixed height and spans the row below the image, and the second is `rdVertical` with a fixed width. That confirms `fitZoomToWindow` subtracts the vertical ruler's width from the width, and the horizontal ruler's and status bar's heights from the height. The arithmetic, the `+ 1` spacing, the frame of twice `BorderWidth()` and the `ZoomToFit` call stay as they are. Only the member names change. The widgets' object names remain "ImageKit1" and so on, now taken from the constants.

The main-window slots get descriptive names. `zoomboxChange` becomes `zoomBoxChanged` and `zoomboxKeyPress` becomes `zoomBoxKeyPress`. `Fenstergre1Click` becomes `zoomToWindowClicked` and `onprogressany` becomes `showProgressOf`. The tiling handlers become `tileSideBySideClicked`, `tileStackedClicked` and `cascadeClicked`, and `Beenden1Click` becomes `exitClicked`. The bodies do not change, and the internal calls to `zoomBoxChanged` are updated with them.

Every declaration in the main window header and every connection to these slots must follow. That is probably in the file that builds the menu and wires actions, and anywhere the progress callback is registered. A stale connection to an old name would fail to compile with function pointers, but would only warn at run time with `SLOT()` strings, so I need to check which form is used. Every use of the old member names outside this file also needs updating, including the tests, which currently reach into `c->ImageKit1`.

The tests should show that the lookups still find the same widgets. With a catalog window active, "Katalog1" and "SaveBtn" are enabled and "SpeedButton3" is disabled. With an image window, "Rckgngig1" follows `CanUndo()` after `SaveUndo`. While closing the last child, "Speichern1" is unavailable. The zoom box should still apply typed values on Return and fit the image to the window for the window-size entry.